The thumbnail list only reflects the folder as it was when it was loaded. If files are added, deleted or rewritten on disk, whether by another program or by the application's own encrypt and decrypt runs, the list goes stale until the user refreshes by hand. The list also comes out in whatever order the directory listing returns, with no way to sort it. The list should follow the folder on its own and keep the selection and unsaved edits intact while it does. Users should also be able to sort the thumbnails by name, date or size, and the chosen order should be remembered.

Today LoadFolder walks the directory itself. It takes entryList with Files and Hidden, unsorted, drops anything that is not a regular file, appends image names to FileNames with HiddenNothing kinds, and counts all files and the ".cry" ones. After that nothing looks at the folder again. The only way to pick up changes is OnRefreshFolder, which reloads everything, and a reload throws away the selection and every hidden kind that was already worked out. The order is the filesystem's and has no meaning to the user.

I want the scan in a single shared place that returns the images, each with enough metadata to sort by and to notice a rewrite, along with the file and encrypted counts, already sorted in ListOrder. LoadFolder calls it synchronously, because the initial load should stay immediate. Rescans triggered by a watcher run on a background scanner. LoadFolder therefore has to cancel any scanner in flight, stop the rescan timer, clear the pending-again flag and the touched-file list, reset MarkedNames, and then set up the watch for the new folder. Otherwise a late result from the old folder could arrive. ApplyFolderScan also checks scan.Folder against CurrentFolder as a second guard.

Reloading everything on each change would be simple, but it would wipe the hidden kinds and the selection every time anything on disk moved. So ApplyFolderScan merges instead. It maps each old name to its row and walks the new entries. A name keeps its old row, and with it its kind, only when its stamp is unchanged and the file watcher has not reported it as touched. Otherwise it counts as new (-1). The result is a previous-row list, which goes out through FolderListChanged so the thumbnail view can reuse the thumbnails it already has instead of reloading them all. When nothing moved and the size is unchanged, I only refresh the counts.

The edge cases are where the care is needed. If the document is not idle, a task holds the image and its row, so the scan is postponed with ScheduleRescan. If the selected image has unsaved edits, its entry has to survive even if the file vanished or was rewritten, so the user can still save or discard the changes. I put back the old entry and re-sort. If the selected file is gone or rewritten without edits, the shown image, the undo history, the temp image and the preview are no longer true, and I clear them. MarkedNames is filtered to the names that still exist. CountSummary gains a toStatus flag so that a background rescan does not overwrite a status message while an image is selected. The summary is only re-emitted when the counts actually change.

SetListOrder writes the setting every time, but it only re-sorts when the order differs. It builds a synthetic scan from the current entries and runs it through ApplyFolderScan, which keeps the re-sort consistent with the merge. Elsewhere, RunFileTask should call ScheduleRescan once a task finishes, so the program's own encryption shows up. The folder task takes a list of plans so that marked files can be encrypted in one run. The header needs the new signal, MarkedNames, ListOrder and the sort slots.

Tests should pin down a few behaviours. An unchanged rescan must emit nothing. A rewritten file must map to -1 while the others keep their rows and kinds. The selection must follow its file across a re-sort. A modified selected image must stay listed after its file is deleted. A deleted unmodified selection must clear the image. A scan that arrives while busy must be deferred, and a scan for another folder must be ignored.